When the daily CSV writer fails to write lines and then moves to another file, the lost-line count is not reported against the file those lines were meant for. The file can change at midnight rotation or when new settings point to another directory. The report should name the original file, and the next file should start a fresh count. Otherwise the loss is misattributed, or silently folded into the next file's streak.

At present, reload() simply calls close() then open(). checkFileRotation() returns early when the writer is disabled or the opened date still matches the local date; otherwise it also ends in close() and open(). Neither path calls reportLostLines() first. Lost lines seem to be reported by name only when a streak ends or at the end, as the existing "still failing at the end" test suggests. So if a streak of failed writes is running when the file switches, the report either carries the new file's name or merges with whatever happens in the new file. Both switching paths need the same behaviour. Rather than patch each one, I'll add a private switchFile() that reports lost lines while the old name is still valid, then closes and opens. Both reload() and rotation can call it, and the header needs the declaration.

The test should make the first file fail. It symlinks raw_hx_2021-03-04.csv to /dev/full and is skipped if /dev/full does not exist. It writes two lines, then either advances the clock past midnight or reloads into a "moved" directory, and writes one more. It should check that exactly one "Lost 2 line(s) of CSV file : " message names the symlinked path. It should also check that the new file holds only the header and "5,6", which shows the new file starts its own streak.